When a document fails to open or save, the user is shown the raw English detail: a path plus something like "truncated at byte …" or "class name is '…', expected 'CParamData'". The dialog is in Japanese, so this text means little to the person reading it. The user should instead get one plain Japanese sentence that says what kind of problem it is: the file is missing, access is not permitted, the data ends early, it is not a document, or a comment is too long. The precise English detail should still be available for command-line use and diagnostics.

Today OnOpenDocument hands its error pointer straight to ReadFileBytes, so whatever English line that function writes is what the caller gets. If ReadKrd fails, it writes "path: reason" into the same string. OnSaveDocument works the same way. It either writes "a comment is too long to be saved" or passes error to WriteFileBytes. The caller has one string, always English and technical, and the UI probably shows it under the Japanese heading. The cause is that the readers report only a free-text reason and give no machine-readable kind that could be mapped to user wording.

The readers now take an optional FileFailure out-parameter, and FileFailureText turns a kind into a Japanese sentence. So the document class should stop forwarding error directly. I collect the English reason in a local string and the kind in a local FileFailure that starts as kNone. On failure I put the Japanese text into error. The English detail goes into a new optional detail parameter, so the command line can still print where the file went wrong. A small helper in the anonymous namespace does both assignments and returns false, which keeps the four failure paths to one statement each. I prefer this to translating inside the readers: keeping kind and detail separate leaves the readers' English messages untouched.

For the read path, detail keeps the old "path: reason" form from ReadKrd and the raw reason from ReadFileBytes, which per its header already names the file. The save path maps an empty WriteKrd result to kCommentTooLong explicitly, because WriteKrd returns no kind. detail may be null, so the helper must check it. error is still dereferenced unconditionally, as before.

Every caller of OnOpenDocument and OnSaveDocument needs a look. Those that print to a console should pass a detail pointer, or they lose the English reason. The headers of this class need the new parameter, probably defaulted. Tests should pin down that opening a missing path gives the Japanese "ファイルが見つかりません。" in error while the English reason lands in detail. A save with an overlong comment should yield the kCommentTooLong text. Truncated and non-document files should map to their kinds, as the reader tests already check at the lower level.